In the accessible theme, every row in the team choice sheets (assignee and owner) is drawn as its own boxed button. Because of that, the rows look like a stack of separate boxes rather than one list. Separately, the team tiles show no hover feedback in any theme, because the tile's own fill covers the button underneath. The rows should read as a single list, and hovering a tile should visibly tint it on every theme.

The team choice rows are built in choiceRow as relief-none buttons with the class "tamlo-team-row". The accessible theme boxes every button, so each row gets a border. The same problem exists in the picker option rows and the context sheetRow. I'd rather not patch each file's CSS. Instead I'll tag all these row buttons with the shared kit class ui::kCssSheetRow. The kit stylesheet then clears the border with a single rule, button.tamlo-sheet-row:not(:hover). That rule only takes effect once the kit's CSS is installed, which is why the test fixture moves from provider->install() to ui::installAppLook.

The tappable tile has a related issue. The button has zero padding and zero border, and the tile fills it completely, so the button's prelight background never shows. The fix is for the tile to carry the hover itself. When the button is hovered, I give the tile a background-image gradient of @tamlo_overlaySoft. I use an overlay rather than a fixed colour so the tint lays over each theme's surface fill, including the all-black accessible one.

Tests should check two things. In the accessible theme, each row button in both sheets has a transparent border colour, and each sheet has at least two rows. A tile's drawn fill changes when PRELIGHT is set and goes back to its resting value when it is unset, checked in light, dark and accessible.